If the installer's standard output goes to a pipe whose reader has already gone away (for example, piped into a command that exits early), the installer's first console write gets it killed by SIGPIPE. A log line to the console should never cost the run. The wanted behaviour is that an unwritable console line is simply dropped. The process carries on, and the same line still reaches the log file. External tools that the installer launches should still start with the normal default signal handling, as they would from a shell.

Right now logger start-up opens the log file and installs a process logger that writes to two places: the log file sink and a sink on STDOUT_FILENO. Nothing changes how SIGPIPE is handled. If stdout is a pipe with no reader, the first console write raises SIGPIPE, and the default action ends the process. The file sink and the error-reporting path never get a chance to matter. The fix I want is to ignore SIGPIPE in setUp, once the log file is open and before the logger is installed. A write to a broken pipe then fails with EPIPE, and the console sink just loses that line.

I could handle EPIPE per write with MSG_NOSIGNAL or by blocking signals, but stdout is a plain fd and not a socket, so MSG_NOSIGNAL does not apply. Blocking the signal around every write is more code for the same result. A process-wide SIG_IGN is the simplest choice, and the installer has no use for SIGPIPE.

Ignoring it has a side effect that needs handling. An ignored disposition is inherited across exec, so every tool the installer spawns would start with SIGPIPE ignored. Something like `yes | head` inside a tool would then behave differently than it does from a shell. So runTool has to reset the disposition for its children. I will pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGPIPE, wrapped in a small RAII class next to the existing SpawnFileActions so init and destroy stay paired.

For the test, the LogStartup fixture's run helper needs a way to give the probe a stdout whose reader is already closed. I will add a defaulted fourth parameter. When it is set, the helper creates a pipe, closes the read end in the parent before spawning, and dup2s the write end onto STDOUT_FILENO in the child. The parent closes its copy of the write end after posix_spawn, so the child holds the only writer. There is no out file in that mode, so I must skip reading it. The helper's spawn passes no attributes, so the child inherits whatever disposition the test process has. In the test process SIGPIPE is probably at its default, which means the probe's own ignore is the thing that saves it. That is the behaviour under test. I should check that the test runner does not ignore SIGPIPE itself, or the test would pass even without the fix.

The new test runs the probe with a real home and UTC. It asserts an exit status of 0, printing stderr on failure. It also checks that installer.log contains "msg":"Log file initialized". That covers both the process surviving and the file line surviving. Existing callers keep their behaviour because the new parameter defaults to false.